The item-list code has generic type names that say little or mislead. The base class of every listed item just means "item", though what all kinds share is a name that is unique across kinds. The reader–writer lock class is a mutex, yet its name says "lock", which in C++ suggests a scoped guard. It also differs by one letter from the function that hands out the single shared instance, so the two are easy to confuse. I want clearer names for these shared types, with behaviour left exactly as it is.

Today the lists rest on a few shared types. `TItem` is the polymorphic base that carries a `TIdThreadSafeString Name`. `TItemList` owns a vector of `std::unique_ptr<TItem>` and offers `IndexOf`, `Add`, `Extract`, `Clear` and `At`. `TItemListOf<T>` adds typed indexing on top of it. `TListsLock` wraps a `pthread_rwlock_t` set to prefer writers and exposes `lock`, `try_lock`, `unlock` and the shared variants, so `std::unique_lock` and `std::shared_lock` can drive it. A thread-local `heldHere` pointer refuses a second take on the same thread with a `resource_deadlock_would_occur` `system_error`. The free function `ListsLock()` returns the one static instance, and `ReadLock()` wraps it in a shared lock.

The trouble is only in the names. `TListsLock` is the mutex type, but "Lock" in standard C++ names the guard, and `std::shared_lock<TListsLock>` reads as a lock of a lock. Worse, `TListsLock` and `ListsLock()` differ by a single leading letter, so at a glance a call site cannot tell whether it is naming the type or taking the instance. `TItem` says nothing about what a subclass must provide. What every item actually has is a name, unique without regard to case, so `NamedItem` states the contract. The list types follow: `ItemList` and `ItemListOf`.

I am keeping the scope narrow on purpose. The accessor `ListsLock()` and `ReadLock()` keep their names, because many call sites take the lock through them and they already read correctly as "the lists' lock". The concrete kinds `TProxyServer`, `TPortMapper`, `TDomainResolver`, `TAccessRestriction` and types like `TIdThreadSafeString` keep their prefix. Renaming them would touch far more code and is a separate decision. I could leave `using` aliases for the old names, but that keeps the confusing spelling alive and invites new uses. A clean rename lets the compiler find every site.

Nothing behavioural moves. The thread-local `heldHere` and `refuseSecondTake` only change their pointer type. The function-local static in `ListsLock()` stays as is. `Extract` still relies on `at()` to raise `std::out_of_range` before anything is erased. `Clear` still swaps the items out under the write lock and destroys them after releasing it. Qualified calls need care: a test helper calls `list.TItemList::Add(...)` to bypass the typed overload, and it must become `list.ItemList::Add(...)`. So must the forwarding call inside `ItemListOf::Add`. The `extern` declarations of the four global lists in the header must match their definitions here exactly, or compiling fails.

Beyond the header and this source, the conflict-reporting code takes `TItem&`, iterates a `const TItemList&` from `kindList`, and holds `TItem*` from `At`. It needs the new spellings. `kindList` itself probably returns the list base type and will need a look. The tests that derive helper structs from `TItem`, declare `TItemListOf<Named>` and make a shared `TListsLock` need updating too. I will search the whole project for the old names, including comments, so nothing stale remains.

No new test is called for, since behaviour is meant to be identical. The existing ones already pin down what matters: exact-case lookup following deletes, out-of-range positions raising and changing nothing, `Clear` destroying every item, readers under the shared lock never seeing a destroyed item, and a second take on one thread being refused for every pairing of shared and exclusive. They should pass with only the type names changed, and a clean build confirms no old name is left.